The shared test helpers cannot send a request exactly as written. The normal client cleans up targets like "/a/../b" and follows redirects, so tests cannot check how the demo server handles an odd path or whether it answers with a redirect. The helper that makes a wrong authenticator code sits in only one test file, while other tests keep their own ad hoc versions. The test controls under /control/ are probably now off unless the server options turn them on. The shared test server should turn them on by default, while tests can still build a server without them.

Today every request in these helpers goes through the normal client stack. That stack normalises the request target and can follow redirects, so a test never sees what the server does with a raw target or with its own 3xx answer. TestServer takes plain DemoServer::Options by default. If the server now serves /control/ only when options.control is set, which is probably so, every fault and control test using the default server would break. The small wrongCode helper lives in an anonymous namespace in one test file, and the auth tests still choose "000000"/"111111" or "999999"/"999998" by hand.

I will add a raw request helper built on QSslSocket. It trusts the system defaults plus the demo CA from DemoServer::caCertificatePath(), connects to 127.0.0.1 on the given port, and writes one HTTP/1.1 line with Host and Connection: close. The server runs on the test thread, so I cannot use the blocking waitFor calls. QTest::qWaitFor keeps the event loop running, first until the socket is encrypted and then until it disconnects, reading as data arrives. If the handshake times out, the result is left empty. If the read times out, I parse whatever arrived. I fill HttpResult by hand: the status comes from the second word of the status line, or 0 if it is missing. The body is everything after the first blank line, or empty if there is none. Headers come from the lines after the status line, split at the first colon and trimmed so the trailing CR goes away.

wrongCode moves into the shared header, so the visualizer tests and the auth tests use one definition. It adds one and wraps at a million, so the result can never equal the right code. A small withControls function sets options.control and becomes TestServer's default argument. Tests that need controls off pass options explicitly.

The tests should check that a hung request is let go with status 0. They should check that control routes answer only when the option is on, and that raw targets with dot segments and redirects come back exactly as the server sent them, not rewritten by the client.